Fuzz harnesses can leak simulated device state from one input to the next. Global simulation state set up by an earlier iteration can leak into later ones, so crashes are hard to reproduce from a single input. Each input should run against a clean simulation, in every fuzz target, so findings replay deterministically.

This fuzz entry point starts by turning off status and routing logging, then builds a static shared routing table from gPacked and drives the simulation with the input. Nothing resets simulation-wide state between calls. Some sibling harnesses call resetResourceBroker or useTestClock by hand, but each one chooses its own subset, and this one does neither. Whatever an earlier iteration leaves behind in the simulated allocator, broker or other singletons is probably still there when the next input runs. I'd rather not copy more ad-hoc reset calls into every target. Instead I'll add one RAII guard, a shared tFreshSimulation in the fuzz support code, and construct it as the first statement of every LLVMFuzzerTestOneInput, including the pure parsing targets, so the rule is uniform.

Function-local statics such as the shared table here, or the harnesses' `loaded` lambdas, are still built only once. Whether they survive the guard's reset, or depend on state it clears, still needs a look. A good test runs the same input twice in one process, after a different input, and expects identical behaviour each time.